Writing a report whose lists of names are very long, such as the parameter names recovered from a PyTorch file, means building the whole document as a JSON value tree and then the whole text before anything is printed. For large files this holds both copies in memory for no reason. Reports should be able to write such documents as they go, in pieces, with text byte for byte the same as the current pretty output: same numbers, escapes and indentation. When a string is not valid UTF-8, a caller must be able to print nothing at all and still get the same error message as today.

Today every report goes through write_json. JsonWriter owns its output string, walks the value tree with an explicit stack, and returns the finished text or the message from append_string, which checks UTF-8 and then escapes. The PyTorch summary is built as an OrderedJson record with param_names as a full array of strings, and several summaries are pushed into one OrderedJson array before a single write. So a long name list exists three times: as the vector, as the JSON tree, and as the text.

I want a writer that produces the same pretty text piece by piece and hands it to a sink in chunks. The obvious alternative is a second writer with its own formatting, but that would drift from the number rules the header stresses (1e-07 and 1e+16 are what the library does, not what we do). Instead I'll split append_string into an escape-only part, append_escaped, and expose it and the integer and float appenders as append_json_string and append_json_number. I'll also let JsonWriter append to a caller's string with a starting depth, so a subtree given whole to the stream is indented as if it sat inside the open containers. write_json then just wraps it with a local string, and its output stays the same.

The stream tracks a stack of levels, each an object or array plus whether it is still empty, and whether a key has just been written. That is enough to place commas, newlines and the colon, and to close an empty container as `{}` or `[]` on one line the way the writer does. Text collects in a buffer and is handed over when it grows large. Small documents therefore reach the sink only at finish, in one chunk. With no sink, nothing is handed over, but the error is still found. That mode is for callers who must print nothing when a document fails.

Invalid UTF-8 is the main edge case. The first bad string sets the error with the writer's exact message. The text before it may already be out, but nothing after it is. Later calls must not append anything, and finish returns the error. Names need care too: the empty name, quotes, backslashes, control characters, non-ASCII, the empty list, and lists long enough to span several chunks.

For callers, the summary builder gets a flag that leaves param_names as an empty placeholder. A helper then writes an object member by member in its own key order and swaps in the streamed name array at the placeholder. The placeholder keeps key order right for both JSON flavours. recover_param_names returns a NameList, and a small template turns a NameList into an array for the value-tree paths. The single and multiple summary serializers go through stream_json_text, which collects the text and returns it or the error. I also want a helper that writes one item on its own and several as an array. Other reports that embed name lists probably want the same treatment, but I'll need to check each one.

Tests should pin down that the stream matches pretty write_json exactly. That covers containers opened by hand mixed with subtrees given whole at several depths, empty objects and arrays, escapes, and numbers such as 2.5 and 1e16. A small document should produce no chunks before finish and exactly one after. Long name lists must match the value-tree form, and so must the empty list. A name that is not UTF-8 must fail with the same message write_json gives for that string.